Each test that drives the nastro-run binary as a separate process has its own copy of the same code: fork, point stdout and stderr at temporary files, exec the binary with its arguments, wait for it, and read back the exit status and the output. The copies differ only in small ways. One changes into a folder first, one throws stdout away, and one caps the child's memory. They are drifting apart and are tedious to maintain. I want a single way to run a program from a test and get its status, stdout and stderr, with the few per-test variations still possible.

In this runner test, `RunNastro` makes a `TTempDir` and forks. The child opens "out" and "err" in that directory, dups them onto fds 1 and 2, and `execv`s `NASTRO_RUN` with the arguments. It exits with 127 if the exec fails. The parent waits and returns a local `TResult` that holds the exit status, or -1 if the child did not exit normally, plus the two files' contents. `OutOfMemoryAndSpecialFiles` has a second hand-written fork. That one redirects only stderr, sets `RLIMIT_AS` to 128 << 20 before `execl`, and checks status 2 and the "memoria insufficiente" message. The check tests and the diagram tests carry near-identical copies, and the GUI tests repeat their own key and press helpers in the same way. So the cause is plain duplication, not a bug in any one copy.

I'll move the fork, exec and capture code into a shared test support header, tests/support/run_process.h. It will provide `test::RunProgram(path, args, options)`, which returns `test::TRunResult` with `Status`, `Out` and `Err`. The options need to cover what the copies actually vary: a working folder (`.Folder`, used by the check tests) and an address-space limit (`.AddressSpace`, used here). The diagram test sent stdout to /dev/null. With the shared helper it can simply ignore `Out`, so it doesn't need a third option. Each file keeps `TResult` as an alias so the test bodies stay as they are, and `RunNastro` becomes a one-line wrapper. Designated initializers keep the call sites readable.

There are edge cases to keep. Status must still be -1 when the child is killed by a signal, so the out-of-memory test can no longer assert `WIFEXITED` on its own. Comparing `Status` to 2 covers that anyway. The limit must be applied in the child only, before the exec. The helper has to keep its capture files somewhere other than the caller's directory. The diagram test used to write "stderr" into its own dir and then listed that directory's entries, so its expected listing now drops that name. A chdir failure should still end the child with a distinct code, as the old 126 did. The exec-failure path keeps 127.

This file no longer needs fcntl, resource, wait and unistd includes, and the others drop theirs as well. The GUI tests' `Settle`, `Key`, `Press` and `TypeInto` move into the shared window fixture. That means `TakeFocus`, and `PressMiddle` replacing the local `Press`. For tests, the existing assertions are what pin this down. The runner outputs, the check gradebook run from the fixtures folder, and the out-of-memory status and message must all still hold through the helper. The diagram directory listing should show only the files the program wrote.